The LV2 build passes the engine's outgoing MIDI to the host but does not keep track of which notes it has started. If the output sequence is full, or the plugin is deactivated or reset, a note-on can go out while its note-off is dropped, and the host's downstream instrument is left with a hanging note. The CLAP build already tracks its sounding notes. LV2 should give the same guarantee: every note it sends gets an ending, delivered in a later block if there is no room now.

Today the LV2 host keeps its input in two raw arrays, `input` and `carried`, with an `inputCount` beside them. `RunSegment` splits the input by hand: events at or past the segment's frame count go to `carried`, and afterwards they come back with their frames shifted. `QueueInput` flushes through `TakeMessagesNow` when the array is full. The output side only records `outCapacity`, the byte size of the sequence body the host gave. It keeps no record of what went out, so a note-off that does not fit is simply lost. The CLAP and VST2 hosts repeat the same array-and-count pattern, and CLAP has its own `TSoundingNotes` for notes in flight.

I will move the shared pieces into a boundary layer that all the hosts use. `TFixedList` replaces each array-plus-count pair, and its `SplitAt`, `Assign`, `Full` and `Push` cover the split-and-carry logic. `TOutgoingNotes` replaces `TSoundingNotes` and also holds the offs still owed. On LV2, a single `WriteEvent` appends one message to the end of the sequence and returns false when it does not fit. Room is counted in messages (`outRoom`), because each event takes a fixed padded size (`kOutEventSize`). I also keep `midiOutBytes` as a byte view of the same port buffer so events can be written by offset.

Edge cases to handle: an output buffer too small for even one message; offs owed across several blocks in a row; a state-changed event competing with those offs for room; and more input at one frame than the list holds. Tests should check that every note-on sent eventually gets its off when the output is short of room or after deactivate/reset. They should also check that input split at a segment boundary keeps its order and its shifted frames.